ComponentBase and CPluginView each carry their own copy of the same run-loop bookkeeping. Each one queries IRunLoop, attaches it to the timer registry, and detaches and releases it again in terminate/setFrame and in the destructor. That duplication is easy to get out of step. I want one shared piece that owns the attached run loop, so both classes behave the same and clean up correctly.

Today both classes keep a raw IRunLoop* attachedRunLoop. In initialize (or setFrame) they queryInterface for IRunLoop, keep the returned reference, and call TimerRegistry::attachRunLoop. The detach-and-release sequence then appears twice in each class: in terminate or at the top of setFrame, and in a hand-written destructor. I'll move this into a small non-copyable holder in timer.h, which already declares TimerRegistry. It gets attachFrom(FUnknown*), which resets first and then takes whatever run loop the source offers, plus reset and a destructor that calls reset. Copying is deleted so the reference is never released twice. With the holder in place, both headers include timer.h, the explicit destructors go away, and the .cpp files stop including timer.h directly.

In reset I clear the member before calling detachRunLoop and release, so a call back into the holder during detach finds nothing held. Tests should cover four things: setFrame(nullptr) detaches, a source that offers no run loop leaves the holder unattached, re-attaching drops the old loop, and destroying the holder without terminate still detaches.